The device tool can inspect and adjust the registry, the object store, the clock and the zone. It cannot drive the program's own store logic against a device, though. I can't run the first-start seeding of cities, currencies and packing items and see what it added or whether it treated the device as an upgrade. I also can't push a forecast feed or a rates file into an existing device and get counts of what was applied, skipped or rejected. I want tool commands for these three things, named init, apply-feed FILE and apply-rates FILE. They would let feeds and seeding be tested and reproduced outside the full program.

Today runDeviceTool sends each verb to a command handler, for example the group of time, zone, set-time and set-zone handled by timeCommand. Any other verb ends in the "unknown command" failure. Nothing in the tool reaches the program's document or the weather and currency stores. So the seeding done by onNewDocument, and the feed and rates parsing, can only be run from inside the program. I'll add one handler for all three verbs and dispatch to it from runDeviceTool next to the time group. I'll also extend kUsageText so the help lists init, apply-feed FILE and apply-rates FILE.

All three need the device's ObjectStore. They probably need the registry hive too, since the version values live there. So the handler opens both up front and fails with kUsage if either cannot be opened, naming the device directory and the error. For init I build a CTriporaDoc over the store and call onNewDocument. Then I report what its seeded() summary says: an "upgraded from an older version" line when upgraded is set, then the counts of cities, currencies and packing items added. I don't reproduce the seeding here. The point is to run the real code path.

For apply-feed and apply-rates the stores are opened with createIfMissing set to false. WeatherStore only creates its database when that flag is true. Applying a feed should refresh existing forecast records, never create the database, and I'll note this in a comment. The currency store is opened the same way. "Today" for the feed comes from DeviceClock::forDevice().localSeconds(), not the host clock. That keeps the result matching what the device would compute, and set-time can move it. I then print the FeedResult counts: refreshed, unknown cities and failed lines. For rates I print the RatesResult counts: updated, unknown currencies and rejected non-numeric rates.

Reading the input file needs a bound. I'll cap it at 64 MB. I allocate one byte more than the cap and read up to that much. If more than the cap arrives, I report the file as larger than the limit rather than truncating it in silence. An ifstream that fails to open reports strerror(errno), and a bad stream during the read reports plain "cannot read". The buffer is then resized to gcount, so short files come out exact. That means fstream joins the includes, along with the document, currency and weather store headers.

Argument checks stay strict. init takes no operands and fails with "usage: init" otherwise. The file verbs need exactly one file and fail with "usage: VERB FILE". A bad argument count or an unreadable file returns kUsage. Once the stores are open, the commands return kOk even when lines fail, because the counts are the report.

Tests should pin several things down. init on a fresh device should print the seed counts. A second init on the same device should probably add nothing. apply-feed on a device without the forecast database should create nothing and report zero refreshed. A feed applied after set-time should use the device's date. Rates lines with unknown codes and non-numeric values should land in their own counts. A file of exactly 64 MB should be accepted and one byte more rejected. Wrong operand counts should give the usage messages.